The test file server only speaks WebDAV, FTP and SFTP, so SMB mounts and SMB login-failure handling can't be tested against a real server. Tests need a loopback SMB server with one user and password that is stopped when the test ends, like the other kinds.

Today RcloneServer takes a kind string. For FTP it runs pyftpdlib, since this rclone serves no FTP, and the header comment wrongly says rclone serves all kinds. launch() starts the child and waits until the loopback port opens or the child exits. I want to add "smb" served by samba's smbd, started in the foreground with its own configuration file. That file should keep every state, lock, cache, pid and private directory inside the server's temp folder, bind to 127.0.0.1 only, and listen on port_. Samba users must be system accounts, and I don't want to touch the user database. So I map the test user name onto the existing "nobody" account through a username map, and the passdb tdb lives in the folder too.

I build the configuration in a private prepareSamba(), which returns early if the file already exists. That matters because launch() is probably called again on restart. The share "share" is root/share, so that directory has to be created. launch() needs a branch for smb that gets smbd from ToolTable. I also fix the header comment so it names the real server behind each kind. A test should check that rclone's SMB bad-logon message maps to the same "Authentication failed" text as FTP's 530.